When the debugger is paused and the stop is told of again (after attaching, or on a refresh such as adding a watched variable or showing memory elsewhere), the marks of what changed are lost. This is because the stop gets compared with itself. A repeated stop should keep showing what changed since the previous real stop.

Today `refresh()` calls `stopHere` whenever the state is Paused. `stopHere` builds the `DebugStop` and hands it to `publish`. The base class marks changes by comparing against `m_lastValues` and `m_lastMemory`, and it probably stores the new values as the last ones. A second publish of the same stop therefore compares the stop with itself, and every changed mark disappears. Simply skipping the store when refreshing would not be enough. The marks still need a baseline, and that baseline is the stop before the last one. So the base class has to keep the previous values and memory as well, in `m_valuesBefore`, `m_memoryBefore` and `m_memoryAddressBefore`. When a repeat is flagged, it compares against those.

In this file I add an `again` parameter to `stopHere` and pass it on to `publish`. `refresh()` passes true; every other caller keeps the default of false. `DebugStop` carries the flag too, so views can tell that this is a repeat. One edge case is memory shown at a different address on a repeat. Comparison there should probably only happen when the address matches the earlier one. A test should step once, refresh, and check that the changed registers, locals and bytes are the same as at the real stop.